A sync set remembers, per sync, what each side held last time, so it can tell a deletion from a new item. Today that memory is saved and loaded with no note of which iTunes library it was taken from. If the set is later run against a different library, or a side comes up empty, the old memory can delete songs that were never meant to go. An unattended auto-run makes this worse, because nobody is there to stop it. The set should keep which library its memory belongs to, and it should not act on memory that does not match.

Right now SyncSet::Save opens an AReplacingFile and writes the set straight into it through WriteLocked. Load reads the set and nothing else. Nothing on disk says which library each sync's snapshots were taken of. ApplySeams, a const method, hands each sync only the presenter, host and progress. So a sync has no way to tell a foreign or stale memory from its own. It also has no way to know whether anyone is watching the run.

The plan is to keep a record beside the set file that says which library each sync's memory was taken of. The syncs expose this through GetMemoryLibrary, and the record is written and read by SetLibraryRecord. To tie that record to one exact set file, Save first writes the set into an AMemFile. The record is built from the path, the set's bytes and the number of memories, and it is written before the set file. If a run is killed between the two writes, the record matches no set file, so it speaks for no library. That is safer than the other order. A failure to write the record is only logged and does not fail the save; I'd rather have a saved set with a distrusted memory than no save at all. Only after Commit succeeds do I keep m_file as the file the set's memories now belong to.

Edge case: a sync drops its memory before performing and then the run dies. The file on disk still holds the old memory, which no longer matches. Each sync gets a memory-drop notice from ApplySeams that calls DistrustFileMemories, so the set no longer counts m_file as its own. That is why ApplySeams, and MakeSongSync, which probably calls it, lose their const. Memories and ConstMemories gather the libraries, the playlist sync first, so Save and Load walk them in the same order. ReadSetFile, a static, reads the raw bytes so Load can match them against the record. SetAttended stores m_attended and passes it to every existing sync, and to new ones through ApplySeams. Then an auto-run never asks whether an emptied side's memory may delete.

Tests should cover a few cases. Save followed by Load restores each sync's memory library. A record whose set bytes differ is not trusted. A failed set write leaves m_file unchanged. A memory drop clears trust in the file. SetAttended(false) reaches both syncs already in the set and syncs added later.